In the editor, a checked Fitch derivation only gets bars for its subproofs. Each bar is ruled under its assumption. The derivation itself has no vertical bar beside its unindented lines, and there is no horizontal line separating its premises from the rest. A proof written in the editor therefore looks unlike the textbook notation students know. I want the derivation's own bar to run from its first line to its last, just left of the unindented text, with the rule under the last premise. A derivation without premises should get a short stub at the top of its bar instead.

Today `addBar` records a `Bar` with a start place, an end place and a depth. All the layout is left to `paintBars`. For each bar, `paintBars` reads the text of the first block, counts leading spaces and tabs to find the indentation, and stands the vertical line three pixels left of that column. It then draws the horizontal rule along the bottom of that first line, out to the line's end. That works for a subproof, where the first line is the assumption and the rule belongs under it. It is wrong for the derivation as a whole. The rule there goes under the last premise, which can be several lines down. The bar should also stand beside the unindented lines, not beside whatever indentation the first line happens to have.

So a bar has to carry two more facts: where its rule goes, and which text it stands beside. I will keep these as places in the `Bar` itself, an optional `rule` and a `beside`. The painter should not rediscover them. It cannot know which line is the last premise, because that comes from the checker's reading of the worker's fitch lines. That reading now flags premises through `isPremiseLine`. For subproofs, `addBar` fills both fields from the assumption's line: `rule` gets the assumption's place. `beside` gets the assumption's indentation, measured once at the time the bar is added, and the depth is clamped to at least 1. A separate `addOuterBar` takes the last premise's position and a beside position. Either may be negative, meaning none. The outer bar gets depth 0. With no beside position it stands at offset 0 of the first block. The indentation counting moves into a small local helper so both entry points and the painter share it.

Because these places are stored, `forget` must shift them with the rest when blocks move. It adjusts `from` and `to` by `moved` for bars past the edited range, and it now has to adjust `beside.block`, and `rule->block` when a rule exists, in the same way. Without this, the outer bar would point at stale lines after an edit above it.

Painting splits into two cases. With no rule, there are no premises, so I draw a short stub along the top of the bar. It is about a line's height wide. If a subproof opens on the same first line and its bar sits more than six pixels further in, the stub stops three pixels short of that inner bar so the two do not collide. With a rule, the horizontal line sits at the bottom of the rule's line. For the outer bar it should span the widest premise, not only the last one. I will scan back over up to 20 blocks, never above the bar's start, and take the furthest line end. Scanning the whole derivation on every paint is not worth it for a sheet's few premises. The rule is always at least eight pixels long, so a tiny last premise still shows one.

In the checker, once the subproof bars are closed, the outer bar is added only if both the first and last fitch lines map to positions. The last depth-0 premise becomes the rule, and the first depth-0 line becomes the beside place.

The test on the sample sheet should pin down exactly two bars. One is the depth-1 subproof, lines 10–12, ruled under 10. The other is the depth-0 derivation, lines 8–13, ruled under 9, its last premise. Listing depth, span and rule line in one string keeps the comparison in a single check.